On the tab, counter and delivery order pages, the item's price does not follow the pizza size chosen in the list. After arrows, a typed letter or a click picks another size, the next key or click confirms the item at a stale price. Whenever the size list is shown, the price should always be that of the size it shows.

Today each page recomputes its price only on some other event. The tab page calls SpeedButton12Click, the counter page runs SpeedButton13Click when ComboBox3 loses focus, and the delivery page has a ComboBox1Exit handler. So a size change made while the list keeps focus leaves the old price in place, and Enter or a click confirms the item with it. The counter page also shows its list only when the grande price is above zero, so a product priced only at other sizes gets no list. I want one shared helper in the header next to ShowSizeList. It takes the combo box and the page's own recalculation as a std::function, hooks currentIndexChanged, and runs the recalculation only while the list is not hidden. That way hidden lists and programmatic resets do not reprice items that have no sizes. Passing a callback keeps each page's pricing logic where it already is.

There is one edge case. When a page opens its list, the current index may already match the size wanted, so no change signal fires. Each page therefore has to call its recalculation once itself right after showing the list. That applies in Edit3Exit, in ReadCode (which should also switch to HasSizes), and in Edit2Exit after setCurrentIndex(0). Tests should pin down three things. Changing the index on a visible list updates the price at once. Changing it on a hidden list does nothing. Opening the list on an already-selected size still prices that size.